Jobs that draw a hydrogen-like orbital's boundary surface have no --stats line, while surfaces and tables do. Users need one JSON line for an orbital that gives its quantum numbers and charge, the level with the probability it encloses and the peak |psi|, the grid and its extent, the mesh counts and the convention, so that runs can be checked and compared.

This header declares one stats-line function per kind of output. SurfaceStatsLine covers polar-plot surfaces and TableStatsLine covers the table. The new kOrbital job builds a BoundarySurface from an OrbitalJob, but nothing turns it into a --stats line. SurfaceStatsLine cannot be reused, because it takes a SurfaceMesh and reports l and m or the terms. An orbital needs n, the charge, whether it is complex, the chosen level with its enclosed probability and peak, and the extent. So I am declaring a separate OrbitalStatsLine(const Job&, const BoundarySurface&) next to it. The header also needs to include hydrogen/boundary_surface.h.

In the implementation, faces are the positive plus negative triangles from aTriangles[0] and [1]. Vertices are aPoint.size() / 3. Doubles are printed with %.17g so they round-trip. The buffer must be large enough for the widest values. A test should check that the line is valid JSON and has these keys, and that the counts match the mesh. For a real orbital with m = 0, the negative count may be zero.